Run-based movement-onset detection (the noise-relative threshold, for example) reports an onset, or no crossing, even when samples without a number in the searched window could have cut the run or started it earlier. In that case it should decline and name those samples rather than give an onset the recording cannot support.

Right now the noise-relative crossing passes whatever core::onset_noise_relative returns straight through. An index becomes the onset, and any TrialError becomes a RuleRefusal. Nothing asks whether samples carrying no number sit where a qualifying run would have to be. A gap can cut a run short, or hide one that began earlier, so both the found index and a TrialNoCrossing answer can be wrong. I'm adding a shared `settled` helper in the movement-onset header so every run-based method gets the same check. It keeps an index, or treats TrialNoCrossing as "none". It asks core::onset_run_unsettled with the search and levels, and if that reports a problem it refuses via carrying_no_number under the method id. Any other TrialError still refuses as before.

The noise-relative caller has to build its levels first. When noise_relative_levels yields none, the band has collapsed, nothing was searched, and the original error stands. `resolve` also needs a change: a decline for unnumbered samples must not count as a settled refusal, so the weight-without-a-number check still comes before it. Tests should cover three cases: a gap inside a run that would otherwise qualify, a gap just before a found run, and a clean trace whose answer is unchanged.